The report test keeps its own hard-coded list of the four SVG figure names and builds each file name by hand. Now that the report describes its figures itself, each with a file-name ending, the test should check exactly the figures the report says it writes. A figure added or renamed later is then covered without editing the test. The test's small number-formatting helper should also stop clashing with the report's own name for figures, so the test still builds. It should still check the same things: the verification figures appear in the PDF text, and every SVG parses and carries labels.

Today the test has a helper `Figure(double)` that formats a value with three significant digits and a decimal comma. Both callers then cut the result at 'e' so that only the mantissa is searched for in the PDF text. The SVG check loops over four C strings, opens "fig-%1.svg" for each, and counts `text` start elements. It expects no XML error and more than 5 texts, streaming the `const char*` name into the failure messages.

The report header now declares an `enum class Figure` with `kFigures` and `FigureFileSuffix`. A free function named `Figure` in this test would collide with that type, probably because the test uses the report's namespace. Renaming the helper is the simplest fix, and `Mantissa` describes what the callers actually want. Both callers cut at 'e', so I move `.section('e', 0, 0)` into the helper. A value without an exponent comes back whole, and something like "1,23e-05" gives "1,23", so the checks behave as before. I considered keeping the old name and qualifying the enum, but a helper named after a report type would stay confusing.

For the SVGs I iterate `kFigures` and build each name as "fig" plus `FigureFileSuffix(figure)`. The prefix passed to `WriteSvgFigures` stays `dir.filePath("fig")`. The header documents that the suffixes include the dash and ".svg", so the paths match the old ones. The name is now a `QString`, so every gtest message needs `.toStdString()`. The per-figure assertions stay the same: the file opens, the XML parses without error, and it has more than five text elements. The test now pins down that every figure the report lists is actually written under the name `FigureFileSuffix` gives it.